The HTTP stream will read an answer's headers without any limit. A server that sends tens of thousands of repeated header lines, or one enormous header line, makes us hold all of it in memory before anything fails. Such an answer should be rejected as soon as it goes past a fixed field count or byte size, and the rejection should be clear and easy to tell apart from other errors, with no status and no body. Separately, when a connection breaks partway through a body, the bytes that did arrive should still be handed to the reader before the failure, so a download can resume from there.

Today the stream probably collects every header line into its response-header set with no bound. A repeated field such as X-Repeat is merged into a single value joined with ", ", so a flood of 60,000 lines grows one string without limit. Interim answers like 100 Continue are read and then dropped before the real status line, but nothing suggests their lines count toward any total. The ApiClient and the media range reader sit on top of this stream and have no way to tell "too many headers" from an ordinary transport failure.

I want two caps on the header block: 256 fields or 65536 bytes. Whichever is crossed first ends the connection attempt. The check should run while the block is being received, not after it has been fully buffered; otherwise the cap saves no memory. The count has to be cumulative across interim answers. If it reset at every 100 Continue, a server could split a flood over many interim blocks and never trip it. On failure, connect() returns false, getStatusCode() stays 0, the body reads as failed, and a dedicated query, hadHeadersTooLarge(), reports the cause. The error text is "the answer's headers exceed 256 fields or 65536 bytes". A separate flag beats having callers match on error text: ApiClient can turn it into "Respuesta demasiado grande." for both requests and downloads, and the range reader can call the answer incompatible.

The boundary needs care. A 200 answer with 255 X-Repeat lines plus Content-Length is exactly 256 fields, and it must still be accepted, with the joined value intact and the body "ok" readable. One more X-Repeat line must fail. The 70,000-byte single field checks that the byte cap applies inside a line, not only across lines. Whether the status line itself counts as a field is something I have to decide and keep consistent with the 256 boundary case.

The second problem is about a truncated body. When the connection ends before the announced Content-Length is reached, read() probably reports the error straight away and drops bytes that are already buffered. Instead, read() should keep returning whatever actually arrived, then return -1, and afterwards hasError() and isExhausted() should both be true. The package download's resume logic depends on this, because its partial file must hold exactly the bytes received.

Buffering differs by size, so I'll test bodies of 3, 50000 and 300000 bytes, each announced as twice its real length. The smallest sits in one chunk, and the largest goes past the transport buffer and forces pauses and resumes. Each test reads in 4096-byte pieces and checks that the received bytes equal what was sent, byte for byte. I'm also adding an isExhausted expectation to the existing test of bodies that break their announced length, so the end state is the same everywhere.

For the header-flood test I'll use a table of cases built from the raw server: at the limit, one over it, a 60,000-line flood, one long field, and fields split across a 100 Continue (200 lines) and a 200 answer (100 lines plus Content-Length). Each case checks connect() and the too-large flag; the rejected ones also check the status code, the exact error text and that reading the body fails. The ApiClient and media tests cover how those layers map the flag.